The menu commands that work on a window's text and picture boxes need the box list to exist when they are built. A window may build its box list only later, or never. Until a list exists, these commands should act as if there are no boxes. Separately, Toggle Grid reads its on/off state from the menu check instead of from the grid. A checkable menu item flips its own check before the command runs, so the command now undoes the user's click.

At present TObjBoxFiles keeps a TObjBox reference to the head of the box list. That means the list head has to exist when the adapter, and the menus built on it, are constructed. A window that makes its ObjBoxList later cannot hand one over. I plan to store a const reference to the window's head pointer instead. The adapter then sees the list once it is made, and every method checks for null. FileBoxes returns an empty vector, DeleteBoxes, SetHighlight and RefreshTextBoxes do nothing, AddFileBox returns early, and PasteBox returns false. A plain pointer copied at construction would miss a list created afterwards, so it has to be a reference to the pointer. The caller must keep that pointer alive for the adapter's lifetime. The RealBoxes test fixture needs a pointer member to bind to.

ToggleGrid currently computes `on` as the negation of item->isChecked(). Qt toggles a checkable action before its triggered handler runs, so this reverses the user's choice. Reading grid_.GridLines() is correct whether or not an item is passed. The test should set the check before calling ToggleGrid, as a real menu does, and then confirm that the check, the grid lines and the prShowGrid preference all agree.